At startup the program looks for its archive in its own executable file, but it first copies that file's path into a fixed-size buffer. When the path is too long to fit, there is no path at all and the archive is never looked for there. The program should find its own file however deep it is installed.

Today `executablePath` calls readlink on "/proc/self/exe" into the caller's buffer. It returns 0 with an empty string when the result fills the whole buffer, because then no room is left for the terminating zero. Its caller probably uses a fixed buffer and hands the result to `openStartupArchive`. So a long enough install path silently loses the archive. Growing the buffer only moves the limit. Retrying readlink with larger buffers would work, but it adds code just to produce a name that the kernel can already resolve for us. The simpler route is to give "/proc/self/exe" itself, as a constant, to whatever opens the startup archive. Opening that link reaches the running program's file with no copy and no length to get wrong.

With no path to resolve, `executablePath` and its test of tight buffers go away. So do the now-unused unistd and climits includes. One thing still needs a look: anything that reports `openedFrom` will now show "/proc/self/exe" rather than the resolved name. A test should check that the startup archive still opens from the running program.